The CLI sources sit in the global namespace. They reach the library through internal source-tree paths such as platform/failure/Failure.h and schema/nkMySQL.h. Move the StructureCommand source into the project namespace, Tasquel::Cli. Have it include the library's public headers by their published tasquel/ names. The aim is that the tool builds against the library as a consumer would, without knowing the source layout inside the library.

Right now this file pulls in Failure, ConnectionString, TextEncoding, TextFileReader, ScratchTableLock and nkMySQL from platform/… and schema/… subdirectories. All of its code lives at global scope, including the anonymous namespace and StructureCommand::exitStatus. The library's public headers are moving to a flat tasquel/ include prefix, and their contents into namespace Tasquel. Tool, CommandLine and OpenedConnections are moving into Tasquel::Cli at the same time. If StructureCommand stays global, its out-of-line definitions will no longer match the class declared in StructureCommand.h. That header probably needs the same namespace, and it still needs a look.

So I switch the six includes to tasquel/ and wrap everything after the Qt includes in namespace Tasquel::Cli, closing it at the end of the file. Inside Tasquel::Cli, unqualified names like Tool::DifferencesFound resolve in Tasquel::Cli itself, and the library types resolve through the enclosing Tasquel scope. That means there is no need for using-declarations or for qualifying call sites. A clean build of the CLI and the existing structure-command tests is the check. Nothing about behaviour changes.